In batch mode, the blocking hook that watches for a stop signal replaces the services' standard hook for the thread. Work queued through the invoker therefore never runs while a batch transfer waits. Batch mode should keep the standard hook's behaviour and add its signal handling on top.

Right now `install_blocking_hook` installs a thread hook that runs `timers->process_events()` and then `invoker->run_pending()`. `install_batch_blocking_hook` calls it, then immediately calls `install_thread_blocking_hook` again with its own lambda. Since it replaces the first hook, that lambda probably wins. It repeats the timer call but never calls the invoker, so batch mode silently loses pending invoker work. I could copy the invoker call into the batch lambda, but that keeps two copies of the service logic that have already drifted once.

Instead, `install_blocking_hook` takes an optional `BlockingHook also`, defaulted to empty in the header so existing callers are unaffected. It is moved into the installed lambda and called after the services' own work. Its result is ORed into the return value, and it is skipped when empty. The batch hook then only reports the signal work, so it returns false where it used to return the timer result. Its mutable `cancelled_once` state lives inside the stored callable. A test should check three things in batch mode: invoker work runs during a wait, a stop signal still sets `cancel_requested`, and the hook reports true when timers or the invoker did work.